The test S-function cannot yet make a derivative non-finite exactly at a point the solver has accepted. It can only make it NaN from some time on, which variable-step solvers now handle by retrying smaller steps. I want a mode that turns y into -y at the first major step from a given time and asks for a solver reset. With q = 0.5, the derivative right after that reset is then not finite. This lets tests check that the engine ends the run with an error there, rather than shrinking the step until it hits the minimum.

Today mdlOutputs handles 'jump' and 'jump_no_reset' in one branch. At the first major step at or after the configured time, while the kJumped work value is still 0, it adds 1 to x[0] and sets kJumped to 1. Only 'jump' calls ssSetSolverNeedsReset. The engine now treats a non-finite derivative at a trial stage as a failed error test and retries with a fifth of the step. It ends the run only at an accepted point such as the start or a step after a reset or crossing, when the step would fall below the minimum, or under a fixed-step solver. The existing 'nan' mode makes the derivative NaN everywhere from a time on, so it probably reaches the minimum-step failure and never the accepted-point path. I need a state change that the block makes itself during a major step, followed by a reset. The first derivative evaluated afterwards is then at an accepted point.

The simplest fit is to add 'negate' to the same branch. It sets x[0] to -x[0] instead of adding 1, and it requests the reset for every mode in that branch except 'jump_no_reset'. The behaviour of the two existing modes stays the same. The q = 0.5 parameter probably makes the derivative depend on a fractional power of y, so a negative y gives a non-finite value. If y is 0 at that instant, negating leaves it unchanged, so tests must start from a positive y. The header comment needs the new mode described. A test should run under ode45 and check that the error names the derivative of state 1 as not finite at the time of the negation. It should also check that the run does not end in a minimum-step failure.